Building the answer grid's row controls is slower than it needs to be, and that cost is paid at every start. Each heading panel carries its own copy of the same colour style, and each answer edit works out its font again, although every edit sits in the same host and gets the same font. I want the controls built more cheaply with no visible change. In particular, a heading panel must keep its colours both when the frame that marks the current row is drawn around it and when that frame is taken away.

Right now `createRowControls` gives every heading panel its own style sheet built from `kRowPanelStyle`. So Qt parses the same background and text colour rule once per panel. `frameRowControl` repeats this each time it frames or unframes a panel, because it prepends `kRowPanelStyle` to the border rule. In the edit loop, `editFont(edit)` runs once per text row. Every edit is created on the same `host`, so the result should not differ between them. That is repeated work which adds up with many rows.

My plan is to put the panel colours into `sheetWithHeaderFont`, the sheet the grid already carries, under a `QLabel` selector. The grid's only labels are the heading panels, so a type selector is enough and the rule is parsed once. Keeping a shared string and calling `setStyleSheet` on each panel would not help, because each widget would still parse its own copy. After this, `frameRowControl` sets only the frame on a panel. The colours should still come from the ancestor sheet, since Qt cascades style sheets from parent widgets. I still need to check that the panels really sit under the grid in the widget tree. Once nothing uses `kRowPanelStyle`, I can delete it from the class. For the edits, I will compute the font from the first edit, keep it in a `std::optional<QFont>`, and reuse it for the rest. If there are no text rows, nothing is computed. I need to make sure `<optional>` is included.

The existing frame test only looks at the style sheet text, and text alone would not catch lost colours. The test should grab the panel and read a pixel inside it, away from the frame edge. That pixel should be rgb(251,226,168) before the panel is framed and again while it is framed. This pins down that a panel's own frame-only sheet does not cut off the inherited heading colour.